Every ciphertext in an encrypted main-service list reaches the payload decoders as a QString. Base64 text is plain ASCII, but each element is still widened into a UTF-16 string, and later turned back into bytes before it can be Base64-decoded. On large catalogues and reading sections this is wasted copying and conversion.

The decoders (decryptTestTitle, decryptLCTest, decryptRCTest, decryptQuizTitle, decryptFinishQuizModel, decryptRCFavAnswer) should accept the ciphertext as its characters' bytes. That lets the envelope pass the text as it stands in the response body. The records and failure behaviour must stay exactly as they are.

Today the envelope keeps "data" as a QJsonArray. decodeEach checks that each element is a string, calls toString() and hands the QString to the decoder lambda. Every decoder forwards it through the templated decode to decryptJsonDocument. That function decodes the hexadecimal IV, then the Base64 ciphertext, runs AES-CBC and parses strict-UTF-8 JSON. So for each element the Base64 characters are copied out of the JSON document as UTF-16 and then probably converted back to Latin-1 or UTF-8 bytes for the Base64 step. Reading the body into a QJsonDocument also copies them once more. The conversion does nothing useful, because valid Base64 is ASCII.

I want the ciphertext parameter to be a QByteArrayView throughout. That covers the six public decoders, decode and decryptJsonDocument. Once the decoders take bytes, the envelope can keep each element as the bytes of its text. For the usual body it can leave those bytes pointing into the body itself, and keep the body alive alongside them so the views stay valid. A const QByteArray& parameter would force callers to own an array. Keeping QString with an extra byte overload would double the API and keep the wasteful path alive. A view accepts both owned and borrowed bytes. The IV and the key text keep their current types.

Edge cases matter. An element that is not a text must still be logged and skipped, so the envelope has to record its absence rather than drop it. A JSON string written with escapes would differ from its raw characters. The fast path should probably only accept the plain shape and fall back to real JSON parsing otherwise. I still need to check how decryptJsonDocument's Base64 step treats a view, and that it does not expect a null-terminated array.

The change also reaches decodeEach's invoke_result, whose argument type has to become the view. It reaches every caller's lambda: the favourite-answer, test-title and reading-test requests, the fuzz target, and any others that grep finds. Tests should pin three things. Decoding from bytes yields the same records as before. Non-text elements are still skipped with a log. The records stay correct when the envelope's texts borrow from the body.